While a script runs, the output layer is sometimes painted twice with the same frame. A repaint that a short step has put off still fires after a later step has already painted. Paints also land up to a millisecond late each frame, and one late paint pushes every later one back. Each frame should be painted once, in step with the display's refresh.

Today KatmanYenile measures the time since FSonYenilemeTik. If a full FYenilemeAralikTik has passed, it paints at once. Otherwise it starts FYenileZamanlayici for the remaining time, rounded up to whole milliseconds. The trouble is that painting at once never stops a timer that is already pending. So after a short step puts off a repaint, a long step paints, and then the timer fires and paints the same position again. The cadence also drifts: the rounding up makes each paint a little late, and because the next moment is counted from the last paint, each delay carries into every later frame. A step can also call here more than once.

I'll move the painting into KatmanYenilemeVer, which both paths use. It stops the timer and advances a fixed next moment by one interval. After a pause longer than a frame, it starts the cadence again from now. I'll round the timer's wait down instead of up. I'll add a flag so repeated calls return while a paint is pending, and the painter clears it. The test should record paints: a short step followed by a long one must leave the long step's position painted exactly once.